The server's start-up leaves several things loosely owned. The database is built lazily behind a global accessor from environment variables, and is touched once just to validate them. The tile service reads its own Redis settings and pool size from the environment. The calls that block, such as host-name look-ups and cancel requests, have no threads whose lifetime the server controls. I want every service setting read up front by the shared settings reader, so a bad value stops start-up with the variable's name. I want the helper threads owned and shut down cleanly at exit. I also want the new VEKT_PDF_WORKER_DOCUMENTS, VEKT_PDF_WORKER_MEMORY_MB and VEKT_PLAN_TOKEN settings to reach the plan module.

Today `main` calls `(void)host::database()` only so that a bad `DATABASE_URL` or `VEKT_DB_POOL_SIZE` fails at start-up. That accessor builds a function-local static `pg::Database` from `std::getenv`, with its own error texts. The tile hook passes `host::database().options().pool_size` into `korvane::startup`. Korvane then loads the dotenv file and reads Redis settings and `VEKT_REDIS_POOL` itself. `on_grace_expired` reaches the database through the global again. So the settings are parsed in three places, with three styles of message. Nothing in `main` controls when the threads behind blocking work start or stop, and a static database is torn down at some point after `main` returns.

My plan is for `main` to own one pool of six helper threads and build `pg::Database` from `settings.database` on top of it. It then hands that database to `host::use_database`, so existing `get_db()` callers keep working. I'm not dropping the accessor: it falls back to its lazy static from `read_database_settings()` for tools that never hand one over. Korvane gets a second `startup` overload that takes the Redis settings, the pool sizes and the helpers. The old one-argument form stays for other entry points and uses the shared pool. The grace hook captures the database by reference. `helpers.join()` runs after `run_until_signal` returns, so the threads stop while the database and the tile service they serve still exist, rather than racing static destruction.

The plan module gets `max_documents`, `max_resident` and `plan_token`. `max_resident` is the megabyte setting shifted by 20 as a `size_t`. Zero is an accepted value, and I still need to check how the worker reads a zero limit. An empty plan token should count as unset. The tests should cover a few things. The defaults are 200 documents, 320 MB and no token. Non-integers and negatives are refused. Every refusal for the database, Redis and pool variables begins with the variable's name and a colon.